In the small date control, pressing Tab or Backtab to move between the day, month and year cells pulls the shared field editor out of the control and puts it back again. For a moment the keyboard sits with an editor that is in no view. The move should be seamless instead: one editor stays in the control and keeps the keyboard, showing the next cell's number fully selected. When the keyboard goes somewhere that doesn't take the editor, the editor must still leave the control. That covers tabbing to a non-text view and the control being removed as the edit ends.

Today `textDidEndEditing` calls `endEditing` on the selected cell before it looks at the movement. `endEditing` takes the editor out of its superview. For Tab and Backtab inside the control, `editCell` then runs `endEditing` again on any cell that still holds the editor, and `selectWithFrame` adds the editor back as a subview. The window's first responder is therefore the field editor throughout, but for a while that editor is detached. `keyboardStayedHere` even counts a field editor without a superview as a sign that the keyboard stayed here. So each step within the control is a tear-down and rebuild, and the detached state leaks out to anyone who looks at the responder in between.

What I want on Tab and Backtab is for the cell to give the editor up without removing it. The cell side now has `handOverFieldEditor`. It drops the cell's hold on the editor and clears the text view's delegate, so nothing said before the next cell takes over reaches the old cell. `Cell::selectWithFrame` no longer re-adds an editor that is already the top subview of the same control. I'll use `handOverFieldEditor` in `textDidEndEditing` when the movement is Tab or Backtab, and in the loop in `editCell`. Every other movement still calls `endEditing` as before. I read the movement once and reuse it in the switch. The other route would be to skip letting go altogether and let the next `selectWithFrame` overwrite things. That leaves two cells claiming the editor, and the old cell's delegate still hooked up, so an explicit hand-over is cleaner.

Handing over adds a new failure: the editor may be left in the control with no cell holding it. This happens when Tab goes round the key view loop to a view that edits no text. It also happens when a control-notification listener removes the control from its window as the edit ends, and when `selectWithFrame` declines, either because there is no window or because the cell won't edit. I'll add a helper, `takeOutUnheldEditor`. It does nothing unless the editor's superview is this control and no cell's `currentFieldEditor` is that editor. Otherwise it clears the text and removes the editor, which is probably what `endEditing` would have left behind. I call it at the end of `textDidEndEditing` when handing over, after the switch, so anyone who takes the keyboard there has had their chance. I also call it in `editCell`, which returns early when the new cell didn't take the editor, before it sets `m_isUsingFieldEditor` or changes the selection.

`keyboardStayedHere` needs a matching change. An editor that sits in this control but is held by no cell is as good as gone, the same as one with no superview. I'll check that with `std::ranges::none_of` over `m_cells`, which needs `<algorithm>`. The early returns for no first responder, the window, or the control itself stay as they are. A first responder that is not a field editor still answers false.

For edge cases: the removal case works because the editor's superview is still the control even after the control has left the window, so the helper still takes it out. The wrap-around case is Tab from the year cell and out round the loop back into the control. Whatever `becomeFirstResponder` does there calls `editCell`, and `editCell` picks up the editor still sitting in the control.

Tests should pin down that repeated tabbing keeps the very same editor as first responder, with the control as its superview and exactly one text view among the control's subviews. The editor should show the expected number with the whole string selected, and its delegate should be the control. Only the selected cell should report a `currentFieldEditor`. Backtab should wrap from the first cell round to the last. A second test should tab to a key-taking view that edits no text, and also end an edit whose delegate removes the control, and check that the editor leaves the control in both cases.